Each firing today wakes the next node's own thread, even when a successor could compute right away under the lock the firing already holds. Tight loop bodies and chains pay a thread handoff per node and per iteration. Where it is possible, such nodes should fire without that hop, and results must stay the same.

Right now ExecuteCircuit releases each non-driver node's Start semaphore directly. Deliver fills a receiving slot and calls slot->Semaphore.Release() when the slot is Waited. That release rings the Doorbell the semaphore was built with, and the node's thread wakes, takes every needed count under the FiringLock, and fires. A chain of quick, lock-bound nodes therefore bounces between threads once per node. I want releases to go through one helper, ReleaseFor(session, node, run, semaphore). The helper can check whether the node is now ready and decide either to fire it inline on the current thread or to ring its Bell. The Bell is no longer attached to the semaphores, so the ringing has to happen in that helper.

That is why PortRun now carries an Owner reference: Deliver needs the receiving node's NodeRun, not only the semaphore. The callers that open an InlineFirings scope and drain it are the node loop, each loop iteration, and the delivery of the loop's final outputs. Inline firing must not race a stop. Lend and EndLoan handle the hand-off with StopRequest. Tests should check that a chained or looped circuit gives the same outputs with inline firing as without it. They should also cover a stop arriving while a node is lent, and that watched runs still ring threads as before.